When the Intel HEX writer is asked for 20-bit addressing, it writes no extended segment address record before the first chunk's data. It relies on the implicit zero base instead. Output for addressBits 20 should start with an extended segment address record, the way srec_cat writes it and the way addressBits 32 already starts with a linear one.

Today the initial window `base` for the first chunk is `kNoWindow` only when `bits == 32`. For any other width it is 0. So with `bits == 20`, data in the first 64 KiB window matches base 0 and no 02 record is emitted before it. A 02 record probably appears only once the data crosses into another window. The 32-bit mode forces a leading 04 record by starting from `kNoWindow`. I can treat 20 the same way, so the first piece always looks like a window change. Mode 0 (automatic) and 16 keep starting at 0. Later chunks still inherit the last window of the previous chunk.

The header comment for `addressBits` also needs to say that both 20 and 32 emit their records from the first record on. The local comment here should credit srec_cat's behaviour. A test should check that 20-bit output for data at address 0 begins with an 02 record giving segment 0, and that 16 and 0 stay unchanged.